The export tests call DBSync with the host's raw SQLite connection. That is not what the real host passes: it hands the library its database handle object. The tests therefore exercise DBSync with the wrong argument type. They should pass exactly what the host passes, so that the C entry point is checked under realistic conditions.

Right now the dlopen-based tests resolve DBSync and call it with host.handle(). That is the sqlite3 pointer the tests also use for their own checks, such as counting rows in "KORVA.KORVA_SESSION". The other test fixture does the same through Library::DBSync(hostHandle()). DBSync now probably expects the host's korva::data::DatabaseHandle, so handing it a bare sqlite3* is at best a mismatch that goes unnoticed and at worst undefined behaviour behind a void*. I'll pass the address of host.databaseHandle() instead, in both LoadSyncExitUnloadTwice and the forked process in TheProcessEndsCleanlyWithTheLibraryStillLoaded. In the fixture, a small hostDatabaseHandle() helper will feed sync().

The accessor returns a const reference, so I need a const_cast to fit the non-const pointer parameter. That is acceptable in tests because it mirrors what the host hands over. The SQL checks keep using host.handle(), since they talk to SQLite directly. The tests should pin down two things. After a sync with the real handle type, the session table holds zero rows. In the forked cases, with sync on or off and exit on or off, the process still exits cleanly.